The quota report tests only build on POSIX systems. They include the Unix system headers and call symlink, mkfifo, mkdir, chown, lchown, chmod, lstat and geteuid directly, so the suite does not compile on Windows. I want these tests to build and run on every OS we support. Where a feature such as symbolic links or other user accounts is missing, the affected checks should skip or drop out cleanly. The test that special counter files contribute nothing should still test something real everywhere. Only then can the quota report be checked on Windows.

This file tests quota reporting, and it reaches the OS directly. LinkedAndSpecialCounterFilesContributeNothing sets up its special cases with ::symlink and ::mkfifo: a link to a counter file outside, a link to /dev/zero, and a FIFO, each under a REDIZOVOD counter name. It then checks that the report ignores them. The QiractlQuotaReportAsUserTest fixture gates on ::geteuid() != 0. Its tests use ::mkdir with a mode, ::chown, ::lchown and ::chmod to hand the tree to user 65534 and lock one file to root. They use ::lstat with S_ISDIR and st_uid/st_gid to check who owns the quota directory qiractl creates. None of this exists on Windows, which is why the build fails there.

The neighbouring test files are moving to the same set of testing helpers, and I will use them here too. UnsupportedReason(OsFeature::kSymbolicLinks) tells me whether links are usable. MakeSymlink and MakeFifoAt do the creation. SKIP_WITHOUT(kUsers) and IsAdministrator replace the euid check. MakeDirectoryWithMode, ChangeOwner, ChangeMode, OwnerOf and GroupOf cover the rest. With those, the <sys/stat.h> and <unistd.h> includes can go. I could wrap each call in #ifdef blocks, but that spreads platform logic through every test, and the other files already use the helpers.

In the linked-and-special test, I make the symlinks only when links are supported. If they are supported but creation fails, that is a real failure, so it stays an ASSERT. On a system without links, nothing special would remain except possibly a FIFO. So I also put a directory named like a counter file (2008.QTA) in place with platform::MakeDirectory. A directory works on every OS and keeps the test meaningful. The FIFO is created with MakeFifoAt, and I ignore its result. The test only checks that these entries add nothing to the report, so a FIFO that could not be placed in the directory leaves the expected report the same. That matters on Windows, where named pipes live elsewhere. I will keep a short comment there so the unchecked call does not look like an oversight.

In the as-user fixture, SKIP_WITHOUT(kUsers) comes first, before the administrator check. Skipping for a missing OS feature should not look like a permissions skip. The existing setpriv check stays after both. For the loop that re-owns every entry under the directory, the old call was lchown. I need ChangeOwner with its follow argument set to false there, so a link inside the tree is re-owned itself and not its target. The plain chown calls on the directory and on the secret file keep the default, which follows links.

The final ownership check needs care. lstat did not follow a link, but std::filesystem::is_directory does. qiractl is expected to create REDIZOVOD as a real directory here, so following makes no practical difference. I will pass the path through FsPath so the conversion behaves on every OS. OwnerOf and GroupOf must still report 65534. The numeric literal comparison probably needs to match whatever type those helpers return, so that part still needs a look.

What the tests pin down stays the same. The link, device, FIFO and directory counter entries contribute nothing to the report, and the expected text does not change. A counter file the user cannot read is reported. The administrator creates the quota directory owned by the store's owner. The difference is that each check now runs, or skips with a clear reason, on every platform. The directory case is the one that is guaranteed to be exercised everywhere.